The ZIP, RAR and libarchive readers each repeat the same few lines to search an archive nested inside another archive. They should share a single routine, so that all three open inner archives the same way and a later fix only needs making once.

Right now searchRarArchive, searchZipEntries and PackedReader::search each handle a nested entry the same way. Each takes the base name after the last '/', builds an InnerArchiveOpener lambda that calls searchInnerArchive with archiveKindOf(baseName), and passes that lambda to searchNestedEntry. The only real difference is depth. ZIP and RAR pass 1 to searchNestedEntry and hard-code 2 for the inner archive, while the libarchive reader uses archive_.depth and archive_.depth + 1. I'll move this into one function beside searchInnerArchive that takes the depth and opens the inner archive at depth + 1. That keeps the values ZIP and RAR use now, 1 and 2, and keeps the libarchive reader's as well.

The header then needs nestedentry.h for NestedKind, EntryExtraction and EntryWriter, plus a forward declaration of ExtractionPlace. A test should check that nested archives found through ZIP, RAR and libarchive still give the same hit names and the same nesting depths, and that a Stopped result still ends the entry loop.